The roster's fast scoring makes one inline rand() call per random move. It should be able to draw from the shared rand() sequence in blocks and turn each raw draw into a move. The moves and the sequence consumed must stay exactly as they are now, so results match the other users.

Right now randomMove() calls std::rand(), divides the draw by 2147483648.0 (2^31, fixed whatever RAND_MAX is) and returns 0 (cooperate) when the quotient is strictly greater than 0.5, else 1. RandomStrategy, the match engine and the roster's fast scoring all share it, so they consume one rand() sequence. The problem is that the call and the conversion are fused. The roster can't take a batch of draws and map them to moves without calling rand() once per move through this helper. I'll split the mapping into its own inline function that takes a draw r and applies the same comparison. randomMove() then becomes just that mapping applied to std::rand(). The threshold, the strict comparison and the divisor don't change, so each draw yields the same move as before.

The roster's scoring probably needs updating to fill a block from rand() and map it. I need to confirm that it consumes draws in the same order and count as the per-move path. Otherwise results diverge from the match engine. I'm not changing the threshold, even though it is tied to 2^31 rather than RAND_MAX. A test should pin three things. First, the new mapping returns 1 at r = 2^30, where the quotient is exactly 0.5, and 0 at r = 2^30 + 1. Second, after the same srand() seed, randomMove() and the mapping of raw rand() values give the same sequence. Third, block scoring matches per-move scoring for a fixed seed.